Two separate scope guards release SetupAPI device information lists, and they have drifted apart. The one used by the parent, instance and path lookups skips invalid handles and logs a failed destroy instead of throwing. The one in the HID interface enumeration does neither: it destroys whatever it was given, and an exception escapes its destructor. The device-path lowercasing has also been copied in more than one place. I want every list released the same careful way, and every device path normalised by one rule, so enumeration and lookups cannot disagree again.

In this file an anonymous-namespace class, InfoList, holds an HDEVINFO together with the IWin32System that made it. Its destructor returns early when the handle is INVALID_HANDLE_VALUE. Otherwise it calls SetupDiDestroyDeviceInfoList inside a try block and logs a DovodException under the "Win32System" tag rather than letting it out. setupdi_parent, setupdi_instance_from_path and setupdi_path_from_instance each build one from SetupDiCreateDeviceInfoList or SetupDiGetClassDevsW. Each checks valid() and logs GetLastError when creation fails. The enumeration code in Win32Bus has its own DeviceInfoList with no valid() at all. Its destructor calls SetupDiDestroyDeviceInfoList unconditionally. Because a destructor is implicitly noexcept, a throw from the system wrapper there would end the process instead of being reported.

I am moving one guard into a shared header and using it from both places. It will carry this file's semantics: skip invalid handles and catch and log a failed destroy. It also keeps the name the enumeration code already uses, so that side only loses its local copy. The other way, lifting InfoList out unchanged, would work too, but the name DeviceInfoList says more outside this file. What I must not do is keep the enumeration version's behaviour, because that would give the lookups here a destructor that can terminate. The logging in the shared destructor probably needs its own tag and function name, since kTag here stays local to this file. Here the three call sites only change the type they construct; the valid() checks and error logging around them stay as they are. The continuation line in setupdi_path_from_instance was indented to the old, shorter name, so I will let the formatter rewrap it.

The same pass covers path text. Both the enumeration and the device-notification path lowercased a UTF-8 conversion with their own std::transform. They will call the shared helper in PathText.h, which this file already includes. Both sources then produce paths by one rule, which matters because a notification path is compared against an enumerated one.

Tests should pin the guard's contract using the scripted system. A list created as INVALID_HANDLE_VALUE must never reach SetupDiDestroyDeviceInfoList. A valid list must be destroyed exactly once, on the normal return and when the body throws, as the enumeration can with EnumerationFailed. A destroy that throws DovodException must be logged and swallowed, not propagated. For paths, the same mixed-case interface name taken from enumeration and from a notification record should come out as the same string.